When the user checks an item, resets an application or sends a console command, the action waits on the line. During that wait the window freezes: it doesn't repaint, the clock stops and the user gets no feedback. The interface should stay responsive while these actions run, without accepting new input in the main window.

The UI port header has pumpMessages, which lets the window repaint during a long wait only when the waiting code remembers to call it. Otherwise actions like checkItem and resetApplication run entirely on the GUI thread, and the window stays dead until the line answers. I want one hook, runWaiting, that takes an operation and returns its int result. The desktop can run the operation on a worker thread while its own thread keeps processing events, shows the wait cursor and holds off input to the main window. The operation's calls back into the port, such as message boxes and yes/no questions, get marshalled to the GUI thread. If nobody installs the hook, uiRunWaiting just calls the operation inline, so other front ends and tests behave as they do today.

The action bodies become *Waiting functions behind thin wrappers, so callers don't change. On the Qt side, the blocking onUiThread calls must not deadlock once the program is quitting. While the app is closing, a call from another thread should return the default result instead of blocking. A message box raised from the worker should be owned by the main window when no window is active. Tests should pin down two things: uiRunWaiting with no hook returns the operation's value, and port calls made from a worker reach the GUI thread.